The list capacity check is written twice. ListVar::roomFor has its own copy, and concat builds its own total before copying. Both must refuse with "Memory Allocation Error." past kMaxListElements. Keep them as one rule so the two paths cannot drift apart, while behaviour stays the same.

Today ListVar::roomFor widens count through unsigned to unsigned long long, adds the requested extra, and throws VarTypeException("Memory Allocation Error.") when the sum exceeds kMaxListElements. concat does the same by hand with a.count and b.count before it copies anything. The comment there says this is so that a list doubled once too often costs no memory. The two spell the same arithmetic and the same message separately. A later change to the limit or the wording could reach one and miss the other.

roomFor is a const member that checks its own count, and concat needs the check for a list that does not exist yet. So I'll pull the test into a free function in an anonymous namespace that takes a count and a `more`. roomFor forwards to it, and concat passes a.count with b.count cast to unsigned. The widening through unsigned stays as it is. The check still runs before `out` is built, so the early refusal holds. A test should pin down that concat of two lists whose summed counts exceed the limit still throws with that exact message, and that a sum exactly at the limit does not throw.